The language slot in the core context is still a do-nothing placeholder. So switching language does not retranslate the open windows, and the Logger window's language tools have nothing to work with. The core context also has no record of the keys the grid rows are looked up by after the last language was applied. Wire in a real window language engine and keep those row keys in the core context, so that language changes reach every window and the grids stay consistent.

Today CoreContext holds a `Wired<LanguageEngine, NoLanguageEngine> language` whose comment still says the engine is "to come". Whatever the frame's tick, the language box or the Logger asks of it goes nowhere. I'm bringing in WindowLanguageEngine from core/ui. CreateAppWindows now makes it before any window, points it at the AppWindows through a LanguageWindows interface (creation order via InOrder), and sets it into `app.core.language`. The AppWindows destructor clears that slot before the windows go, so nothing reaches a dead engine. The comment on the wired slot should name the real implementation.

Applying a language changes the texts that grid rows are keyed by, so the last applied keys have to live somewhere shared. CoreContext is already where run flags and frame state sit, so I'm adding a ProjectRowKeys member there rather than tucking it inside the engine. Code that doesn't hold the engine can still read it. That needs the core/project_row_keys.h include. Tests should pin down that the row keys come from the table per language, and that the Logger's buttons drive the engine through the context, with the default state behaving when no language has been applied yet.